Two test files each carry their own copy of the same sequence: run the tool under strace into a scratch folder, read the trace file back, and pull the call names out of its lines. The duplication makes these tests harder to read and to keep consistent. I want one shared way for a test to ask which of a given set of calls a normal run makes, in order. I also want the polling check for temporary files not to read file contents while a run is still writing them.

The reliability test that injects file-call failures builds its own strace command. It uses a side TempDir and `-qq -o <side>/trace -e trace=<calls>`, asserts a zero status, then splits each trace line at '(' to count calls listed in `file_call_errors`. The merge test for lack of memory does the same thing with "rename,mmap,brk" and stops at the first rename. I'll move this into the support library as `calls_made(dir, calls, cmd)`. It returns the call names in order and owns the side directory. Callers then just loop, and the merge test breaks on "rename". Since the helper is not a test body, it can't ASSERT and return. It uses EXPECT_EQ on the status with a message, so a failed traced run is still reported. The merge file no longer needs `<sstream>`. The helper's source file still has to include it, which needs a check.

`has_temporary_of` currently goes through `dir.listing()`. That yields name and bytes pairs, so it probably reads every file while the tool is mid-run, and it only needs names. Reading a half-written temporary is wasted work and could race with the tool renaming or removing it. Iterating `fs::directory_iterator(dir.path())` and taking `filename()` avoids that. The prefix and ".tmp" suffix checks stay the same. Tests should still pin down the counts made before the first rename and the per-call totals that the injection loop relies on.